The case-insensitive ordering of UTF-16 names, as NTFS keeps them, lives only as a private helper in the alternate-stream code. Other code that needs the same order can't reach it. Make this ordering available from the platform case-folding module so every caller sorts names the same way.

The file has a local `lessIgnoringCase` helper. It compares two `u16string_view`s unit by unit through `foldCase` and returns at the first folded difference. If one name is a prefix of the other under folding, the shorter name sorts first. If the names differ only in case, it falls back to a plain `a < b`, so they still keep one fixed order. This comparison belongs next to `foldCase` and `equalsIgnoreCase` in the platform `CaseFold` unit, not hidden in this file. Keeping a private copy invites drift if another caller writes its own version.

I'll move the body there unchanged and declare it in the header, with a comment about the NTFS order and the fixed order for case-only differences. `CaseFold.cpp` then needs `<algorithm>` for `std::min`. In this file I delete the local definition. I still need to check that unqualified calls here resolve to `tov::platform::lessIgnoringCase`, through a using or the enclosing namespace. `lessAsciiIgnoringCase` stays where it is. A test should cover folded mismatches, the prefix rule, and the result for names that differ only in case.